The pre-print barcode check, which draws every distinct code of a job at print resolution and reads it back, is slower than it needs to be. For each code, the element's rendered picture is painted onto a white RGB canvas with a margin and then turned into greyscale for the decoder. Two full-image passes and a painter setup per code add up on large jobs. I want the same paper image, the ink on white with the quiet-zone margin, built more cheaply. Decoding results must not change. A benchmark for the check should show the gain for both Code 128 and QR Code.

Right now ReadCode allocates a Format_RGB32 image the size of the box plus twice the margin and fills it white. It opens a QPainter to draw out.ink at (margin, margin), then rotates that paper back upright. Later the grey conversion runs over it. In that conversion, an RGB32 image goes through a hand-written loop that computes qGray per pixel. Any other format falls back to convertToFormat(Grayscale8). So every code pays for a painter-based source-over composite into a 32-bit buffer, and a second pass converts it to grey.

My plan is to do the composite and the grey conversion in one pass, straight into a Grayscale8 image. Over white, a premultiplied pixel's channel becomes c + (255 − alpha). qGray is a weighted sum whose weights add up to one, so it carries through: the grey of the composite is qGray(p) + 255 − qAlpha(p). For a valid premultiplied pixel no channel exceeds alpha, so that can't pass 255, but I clamp it with std::min anyway. The ink has to be premultiplied for this to hold. I convert only when it isn't already Format_ARGB32_Premultiplied and otherwise take it as is. I'll put this in a free function, InkOnWhite(ink, margin). It fills the whole grey image with 255 and writes the ink rows at the margin offset. The rotation code downstream keeps working on the result as before. Whatever consumes the rotated paper probably then takes the non-RGB32 path and converts with convertToFormat. That is cheap, but it needs a look to be sure nothing assumed RGB32 there. An alternative is to keep QPainter and paint into a Grayscale8 target. Painter support for that format is limited and still composites through wider intermediates, so the direct loop is clearer.

While I'm in the grey conversion I'll hoist width and height out of the loops and drop the redundant rgb alias.

For testing, the grey values should match the old painter-then-qGray path to within one grey level. That covers opaque black, fully transparent and half-transparent pixels, and the margin must come out pure white. The existing read-back tests should still decode the same. A BM_PrePrintCheck benchmark at 300 dpi, with Code 128 alone and QR alone, measures the speed.